The Spanish text in the chance sequences reads as Latin American Spanish. It says "hinchas", "silban", "alientan", "cancha", "anota", "enojados" and "Solo te resta vencer al portero". We want the game to read consistently in peninsular (Spain) football Spanish throughout. Examples are "la afición", "pita", "anima", "campo", "marca", "se enfada" and "Solo te queda batir al portero". Mixed or regional phrasing sounds off to the target audience. The tests that pin the exact captions must expect the new wording, or they will fail or keep guarding the old text.

The continue tests check exact captions. One is the fan reaction after a chance, driven by the chance number, goals, the draw and the result shown. The other is the ergc message once the keeper's buttons appear. Right now they expect phrases like "Los hinchas te silban.", "Los hinchas te aplauden con cariño.", "¡Los hinchas te alientan con entusiasmo!" and the long chant that starts "Los hinchas festejan y corean tu nombre". The keeper line is "Solo te resta vencer al portero." All of it is regional wording. The need is editorial, not a logic bug: the strings in the game are being moved to Spain's football vocabulary.

I am only changing expected text, never the case table's inputs or outcomes. The chance numbers, goal counts, draw values like 0.2 and 0.21, the expected score strings "0", "2", "9", "10" and "-20", and the nullptr cases stay exactly as they are. That way the tests still pin down the same branching, including the rounding-to-even note and the five-goal case. I keep kChant as one shared constant so the "10" case and any reuse stay in step. The new fan lines use "La afición" with singular verbs: pita, aplaude, anima, corea.

The wording has to match the game's string source character for character, with the accents and inverted marks, so the source strings need a check beside these tests. The same sentence "Solo te queda batir al portero." also appears in the choice tests, and other test files are moving to the same vocabulary. So I will search the project for leftover phrases like "hinchas", "resta vencer", "enojad" and "cancha". A stray old string would make a caption mismatch or leave the game reading inconsistently.